When an MP3 file begins with an ID3v2 tag whose frames cannot be read (a zero-size frame, a refused tag flag, or an ID3v2.4 frame size written as a plain integer rather than synchsafe), the search for the first MPEG frame starts at byte 1. It then lands inside the tag and can take stray bytes there for audio, giving a wrong bitrate. The tag header still states where the tag ends, so the audio search should start after it, just as it does after a tag that was read. A tag whose stated size runs past the end of the file gives no such place.

Today `cID3V2Tag::ReadTag` learns the tag's total size only from the version reader's `TotalSize()`, after that reader succeeds. It calls `SkipFollowingTags` and sets `endPosition_` only on that path. When `cID3V22Tag`, `cID3V23Tag` or `cID3V24Tag` rejects the frames, the function returns false with no end position. `cID3Tags::AudioStart` also returns -1 whenever no ID3v2 tag was kept. So the refused tag's bytes get scanned as audio.

The tag's extent depends only on the header: `kHeaderSize` plus the synchsafe `header_.size`, plus another `kHeaderSize` when it is version 4 with `kFooterFlag` set. That is probably what each reader's `TotalSize` gives, but I should confirm it. I would rather compute this in the locator before the version switch than ask each reader to report a size after it fails, because a reader may bail out before it knows one. I check the version range first so unknown versions still return false with no end. I set `endPosition_` through `SkipFollowingTags` only when `tagPosition_ + totalSize - 1 <= fileLength`. An oversized tag then leaves the start unknown. Keeping `SkipFollowingTags` also means a good tag after a refused one is passed over as well.

The callers must change too. `cID3Tags::ReadTags` should record the audio start itself, whether or not the tag was read, and only for a tag at position 1 with a positive end. `cMP3File::read` should take `AudioStart()` even when `ReadTags` returns false. The tests should pin down that `EndPosition()` is set for a rejected v2.4 tag, and cover the five MP3 cases: zero-size frame, refused flag, non-synchsafe v2.4 frame, a refused tag followed by a good one, and a size past end of file.